The MIDI event description used by the tests gives polyphonic aftertouch its own "at channel:note=value" wording, unlike every other message that is not a note or a controller. Aftertouch should be written like those others, as raw hex bytes, so the test expectations show exactly what the module sent.

Right now `describe` writes note-ons as "on", note-offs (including velocity-0 note-ons) as "off" and controllers as "cc". It then has a separate `isAftertouch` branch that prints "at" plus the channel, note and `getAfterTouchValue`. Everything else falls through to "raw" followed by `juce::String::toHexString` of the raw data. I want aftertouch to use that raw fallback as well. The vocabulary then stays limited to notes and controllers, and an aftertouch expectation shows the real status byte, note and value instead of a decoded summary. So I drop the aftertouch branch and leave the other branches as they are. I also update the format comment above the function so it gives a raw example in place of the "at" one.

Other code has to follow. Any expectation string that still contains "at …=" will now fail. In ModuleTranspose's ReSentAtEachStepWithAftertouch, the aftertouch on the transposed note 62 with value 33 becomes "raw a0 3e 21". Other tests probably use the old form too, so I need to search for them. The tests should pin down that the transposed note number shows up in the raw bytes.